Reading a grouped aggregate for the current record is too slow when a results grid asks for thousands of cells. Every read builds a fresh heap buffer of per-term states. At the detail level, where each group is one record, every term, even a plain field, goes through the formula evaluator. The result is wrapped in a general value that callers wanting a number then unwrap again. Numeric reads should be cheap and allocation-free, while returning exactly the same numbers, and the same NULLs, as today, at every grouping level.

Today `TGroupedAggregates::Value` allocates a `std::vector<TAggState>` sized to the request's terms on every call. At a level whose groups are single records it builds a `TStoreRecord` and calls `Accumulate` for each term. At grouped levels it copies the stored state of each slot via `StateAt`. It then hands the vector to `Result`, which returns a `TExprValue`. The server's `NumberOf` only wants a double, so it checks the kind and extracts `number`. For a column of cells this is a heap allocation, an interpreted accumulation per term and a boxed value for every single read.

The cause is that there is only one generic path. I want a numeric read beside `Value`, and a shared way of assembling the per-term states that both use. The buffer becomes a fixed local array of 32 states, with a vector only when a formula has more terms than that. It is left uninitialised through a union, because the state-filling step writes every state before anything reads it, so the zeroing would be wasted. The consumer receives a `std::span<const TAggState>`. That means `TAggregateExpression::Result` must take a span instead of a vector reference, and a `ResultNumber` that returns false where `Result` would give NULL is added. `TCompiledAggregate::Result` then becomes a thin wrapper over `ResultNumber`, so the two cannot drift apart.

At single-record levels I skip the expression for plain fields. `COUNT(*)` is a count of one. A plain `Count` term only asks whether the field is null, for any field type. A plain numeric term reads the value directly into a state where the value fills every accumulated quantity and the count is one. Only computed terms still go through `Accumulate`. How a field is read is decided once, in `SlotFor`. 4-byte integers other than `ftLongWord` are read as `int32_t`. Other integer columns go through `ReadIntegerColumn`, and float and currency as doubles. Anything else falls back to `ExprNumber`, so the direct read should match what the scans do. `ftLongWord` must not go through the signed 4-byte read, or large values would come out negative.

When the formula is exactly `Sum(field)` on a plain field, which the expression will report through a new `IsSingleTerm`, the value at a single-record level is just the field. I can flag that per request at `Build` time and return the field read directly, skipping the formula. A null field must return false there, which matches `Result` giving NULL for a term with zero count. I am not adding a general fast path for grouped levels. There the stored states already exist, and the span and the removed allocation are the gain.

Beyond the engine, `TClientDataSet` needs a numeric counterpart to `AggregateValue` that shares the "is this slot in use" logic. The `TAggregate` wrapper probably needs a `NumberValue` that forwards to it, and `NumberOf` in the results server should call that instead of unpacking a `TExprValue`. Any other implementer of `TAggregateExpression` has to gain the two new overrides, which still needs a look.

A test should check that the numeric read and `Value` agree, as number versus NULL, for every request and position at both single and grouped levels. It should cover null fields, `Count` on a string field and `COUNT(*)`, longword values above the signed 32-bit range, and float and currency columns. It should also include a formula with more than 32 terms to exercise the heap buffer, and `Sum(field)` alone against the same field inside a larger formula.